Every time a reading is placed on the five-minute grid, the stepping code recomputes each five-minute mark of the current hour, up to twelve per call in both the fast and slow assignment paths. The values depend only on the hour and the five-minute index, so this repeated float arithmetic is wasted work on a hot path. The marks should be worked out once, ahead of time, while the public five_minute_mark and the stepping results stay exactly the same, down to the bit.

Right now assign_step_fast and assign_step_slow loop f from 1 to 12 and call five_minute_mark(hour, f) on each pass. That function converts 3600*h + 300*f to float and divides it by secondsinday. The inputs are small integers from a fixed range, so the results can be settled once. I will pull the arithmetic into a constexpr helper and build a table of 24 hours by 13 slots (f from 0 to 12) at compile time. The loops then read from a private lookup instead of recomputing. five_minute_mark stays public with its current behaviour, since other code may call it with any hour.

I prefer a constexpr table to a lazily filled static or a cache because it has no initialisation-order or thread concerns and costs nothing at run time. This needs secondsinday to be usable in a constant expression, which I still have to check, and <array> probably has to be included. For edge cases, the hour reaching the lookup may fall outside 0..23, perhaps 24 at a day boundary, so hours outside that range fall back to direct computation instead of indexing past the table. I will not bounds-check f, because both callers only pass 1 to 12 and the table covers 0 to 12.

The risk is a change in float results if compile-time evaluation differs from run-time evaluation. A test should check, for every h in 0..23 and f in 0..12, that the table value and five_minute_mark agree bit for bit. It should also check that both assignment paths give the same closetofive, icurfive and nowis as before for readings near and between five-minute marks.